The Icom rig window end-to-end tests don't drive the program the way an operator does. Menu entries are fired with QAction::trigger(), and text boxes get keyboard focus through setFocus() before typing. The rig model is chosen by sending keystrokes to the combo box. None of this goes through the menu bar, a mouse click into a box, or the combo's popup list. A menu that can't be reached, or a box that won't take a click, could still pass. The tests should choose menus, enter boxes and pick list items by hand, as a user would.

Today this test file takes shortcuts around the user interface. The helper `type` calls `box->setFocus()` and then `QTest::keyClicks`. The rig windows are opened by calling `trigger()` on the `QAction` from `frame->menuEntry("mnuRigType0")` or `"mnuRigType1"`. The model combo `Rigselect1` is filled with `setFocus()` plus `keyClicks(models, "IC706MKIIG")`. That depends on the combo's keyboard search landing on the right entry, not on the list the operator actually sees. The `TextRigAddData` box is also focused directly. Each of these skips the step where a real user could fail: the menu not reachable from the menu bar, a widget that isn't clickable, or a list item that isn't where it should be.

Other end-to-end suites in the project are moving to shared helpers in the test support headers "support/program/ChooseMenu.h" and "support/program/Hands.h". Those suites use `chooseMenu`, `clickInto`, `retype`, `retypeAndLeave`, `press` and `pickFromList`. I'll include both headers here and use the same vocabulary, so all end-to-end tests act through the same hands. Writing local mouse-driving code in this file would duplicate what those helpers already do, and could drift from them.

Each helper can report fatal failures of its own, for example a menu entry that can't be found or a list that doesn't open. So every call is wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the test at the broken step. Inside `type`, that wrapper only returns from `type` itself. The callers of `type` may need to check for a fatal failure too, and that still needs a look.

In the first test I'll keep the existing checks that the `mnuRigType0` action exists and is enabled. They give a clearer message before the menu is chosen. After the model is picked, the `ASSERT_EQ` on `currentText()` stays in place to confirm the pick landed on "IC706MKIIG". The later checks on the rig name label and the `$58` address stay as they are, and they now confirm that choosing from the popup fires the same handlers that typing did.

In the two-window test, both rig-type menus are chosen one after the other. The second pass through the menu bar has to work while the first rig window is already open. That is a real condition a user meets, and the old `trigger()` calls never exercised it. The malformed-values test only opens `mnuRigType0` and then checks defaults, so it needs just the menu change.

What the tests should pin down is unchanged: the window appears and is visible, the model's address and label follow the pick, the text typed after clicking into `TextRigAddData` is what gets logged, and a restart restores it. The difference is that every one of these outcomes is now reached through the menu bar, the mouse and the popup list. If a menu becomes hidden or disabled, or a box stops accepting clicks, the tests will fail at that step instead of silently passing.